The wrap check for a table cell does more work than it needs to. Whenever a cell's lines are tested to see whether they are one wrapped paragraph or separate stacked rows, the whole list of lines is copied and re-sorted twice: once for the line-by-line test and once for the test with justified pieces joined. The caller builds that list only for this check and never uses it again. The results must stay exactly the same, but the copying and sorting should happen at most once per cell.

Right now `wrapsInCell` takes the cell's lines by const reference and calls `wrapsInPieces` twice, with joinEms 0.0 and then 4.0. `wrapsInPieces` takes its vector by value, so each call copies it and runs `std::stable_sort` on it: by the base-line index in `.second`, then by `xMin`. Both calls sort the same input the same way, so the second sort repeats the first. The all-figures early return in `wrapsInCell` also sits in front of work that needs a sorted list.

I'll move the sort into `wrapsInCell`. It will take the vector by value and sort it once, after the `figureLine` check, so all-figure cells skip the sort entirely. `wrapsInPieces` then takes a const reference, and its comment states that the lines arrive sorted by base line, then from the left. In `ruledSubRows` the caller builds `own` per cell and doesn't use it after the call, so I can pass `std::move(own)` and avoid even the single copy. I still need to check that `own` is cleared or rebuilt before its next use in the loop, since a moved-from vector only has an unspecified state. That call site also needs `<utility>` for `std::move`. I don't want the caller to sort, because that would leave the precondition on a public-facing call site. I also don't want a separate sorted copy, since the by-value parameter already gives one.

Behaviour must not change. The sort comparator and its stability stay the same, and the ordering for equal keys is still the input order. A test should cover a cell of justified text that only wraps with joinEms 4.0. It should also cover stacked rows, and lines given out of order, so that the sort inside `wrapsInCell` is pinned. Any other caller of `wrapsInPieces` would now have to pass sorted lines, so I need to look for one.